Headers in this code are included by short paths like "access/sdo.h" and "xml/xmlread.h". The version string is named Own_Version, which breaks our naming convention. Includes should be qualified under the core directory, and the version constant should follow the k-prefixed style. That makes origins clear and names consistent.

Right now this source includes its own header and the shared app, text and XML helpers by paths relative to a root that is not qualified. It also reads the version string through Own_Version when it writes the SW_VERSION comment at the end of sdoXml. The parameter generator source does the same thing, also in a trailer comment. Since that code lives under core, I'm qualifying every project include with "core/" and switching to the constant's k-prefixed name, kOwnVersion. An alias for the old name would only keep both spellings alive, so I'm not adding one. The output of sdoXml should stay byte-for-byte the same.

This can't be done in one file alone. The declaration in the app state header has to be renamed, and the include search paths in the build configuration probably need adjusting so "core/..." resolves. Any other users of Own_Version or of the short include paths still need a look. A test should check that the SW_VERSION comment in the generated XML still holds the same version text as before.